Several season source files each carry their own private copy of the club-index bounds check, and a few roster files hand-write the team-slot range or hard-code slot numbers. Have one shared definition of each check, so the valid ranges cannot drift apart between files.

In this file a private Club_Ok in the anonymous namespace calls Check_Bounds over 0 to MAX_LEAGUE_TEAMS - 1 and names "nTeam" in the report. The same helper appears word for word in at least two other season files. The strategy code has an equivalent check called Team_Ok, and roster code has one called Check_Team that covers NUM_TEAM_SLOTS. Keeping copies per file invites drift. I'll put Club_Ok, plus a team-slot variant, inline in the bounds header next to Check_Bounds. That header will then need model/game_state.h for the constants.

This file then drops its local Club_Ok and uses the shared one with the same arguments. Behaviour should not change. The money_arithmetic include looks unused here, so it goes. Name clashes with leftover local copies will break the build, so every file still defining its own Club_Ok must lose it in the same change. A test should confirm that 0 and MAX_LEAGUE_TEAMS - 1 pass, and that -1 and MAX_LEAGUE_TEAMS are reported and rejected.